On Linux, when a host embeds the editor in a plain parent window and never speaks XEmbed, the editor's keyboard controls do not work. Clicking a knob and pressing the arrow keys does nothing to it. Those keys, along with every other key, go to the host. In an XEmbed host, a click gives the editor the keys it uses and sends the rest back. Plain-parent hosts should behave the same way. Before any click, keys typed over the editor should stay with the host. After a click, the keys the editor uses should turn the control under the pointer, and every other key should still reach the host's window.

Right now the window selects only kEventMask, which covers exposure, buttons, motion and leave, and contains no key masks. It switches to kFocusedEventMask only when an embedder sends XEMBED_FOCUS_IN, and drops back on XEMBED_FOCUS_OUT. A click in onButtonPress sends XEMBED_REQUEST_FOCUS, but only when m_embedder is set. In handleKey, an unused key that was not forwarded (send_event) goes back to the top level of m_embedder, and again only when m_embedder is nonzero. A host that just hands over a parent window never sets m_embedder, so the editor never selects keys and never gets any.

The cause is that the only way to get key focus runs through XEmbed. A plain parent has no focus protocol to ask. What I can do is select the key masks myself. The kFocusedEventMask comment already explains the catch: a window that selects keys takes every key typed with the pointer over it away from the host. That is why selecting them must wait for an explicit click and cannot start at creation. Selecting them from the start would steal the host's shortcuts whenever the pointer just passes over the editor. With selection deferred to the click, keys typed elsewhere still reach the host, because X delivers keys to the window under the pointer inside the focused top level.

The simplest shape is a small selectKeys(bool) that sets m_bFocused and calls XSelectInput with the matching mask. I replace the two inline pairs in handleXEmbed with calls to it, and onButtonPress calls it with true when there is no embedder and the editor is not yet focused. I keep m_bFocused as the single flag for both cases, not a separate "clicked" flag. That way the existing `!m_bFocused` guard covers both paths, and the member's comment just widens to cover the click case. In a plain parent nothing ever deselects the keys. I'm leaving it that way on purpose: with no focus-out signal, the editor keeps the keys typed over it after the first click, and pointer position still keeps host keys elsewhere untouched.

Handing keys back has to work without an embedder too. I store the parent passed to create() in a new m_parent member. In handleKey I drop the `m_embedder != 0` condition and send the event to TopLevelOf of the embedder if there is one, otherwise of the parent. The send_event check stays, so a forwarded key is never bounced back again. An embedder that only appears after a click is still covered, because m_embedder is checked first.

Edge cases to watch. If an XEmbed embedder appears later, its FOCUS_IN and FOCUS_OUT go through selectKeys and reset the state correctly. The header comment gains a sentence describing the plain-parent behaviour, and the kFocusedEventMask comment mentions the click case.

The test should attach to a top-level window that itself selects KeyPress, with no XEmbed. It waits for the child to map at the timer tick. Before any click, pressing Up over a knob should reach the host and produce no edits. After a click, the test waits until keys are selected on the child, and the click alone should cause no edit. Then Up should produce exactly one edit of kDistortionLevel, up by 0.05, with one begin/end pair, while space goes back to the host's window. Finally, moving the pointer off the editor and pressing Down should reach the host and leave the edit count at one.